The session tests assert several details that go beyond what the suite is meant to guarantee. These include the exact text of the running-clocks listing, the refusal of a 40-digit total, the finish-early action being disabled once it has been used, and a whole scenario about a second failed save while the first error message is still open. The suite should cover only the session behaviour we intend to keep promising, so these extra checks should go. The core assertions around them must stay exactly as they are.

Right now the session test does more than the scenarios around it need. In the toggle-from-list case it already checks `Describe()` for "a 1:00/1:00 running, b 1:00/1:00 running, c 1:00/0:00 done". After that it builds its own string from `RunningClocks()`, made of index, name, remaining time and seconds to finish, and compares it to "0 a 1:00 3600|1 b 1:00 3600|". That ties the test to the exact shape of `RunningClock`. In the remote-control add checks it also expects a total of forty '1' characters to fail with `BadTime`. After `FinishEarly` it checks `!CanFinishEarly()`. At the end there is `saveFailures`. That test forces a save failure by creating a directory named "Ordalune.cdf.new", saves again from inside the message callback, and expects exactly one "File Error" log naming the backup.

These checks pin down details we don't want to hold fixed. Companion test files are being trimmed the same way. There, the tray tooltip wording, the journal's file mode, the single-instance server name, `--goal-names` and the window-raising scenario are dropped. So the plan is to remove only these assertions. I won't rewrite them against some looser form. A loosened check would still lock in details we have decided not to guarantee.

Removing them needs care so the surrounding flow stays intact. After the `RunningClocks` block goes, `StopGoal(0)`, `StopSelected()` and `Select(2)` must run in the same state as before. The check itself only read state, so nothing changes. The `Add(QString(1001, 'n'), "1")` check for `BadName` and the "No Goals" refusal stay on either side of the removed `BadTime` line. After `FinishEarly`, the `Describe()` comparison and the `Runs(...)` check for "Essay 0+1800 finished_early" stay, so finishing early is still tested. When I delete `saveFailures`, the closing brace of the test before it has to stay in place so the class still compiles. `Log()` and `Settle()` may now have fewer callers, so I need to check whether they are still used elsewhere before leaving or removing them.

The rest of the suite has to pass unchanged, which keeps the core session behaviour covered. I won't add a new test in place of these. The point is a narrower contract, and the remaining `Describe`, `Runs` and message comparisons already hold that contract down.